The test JACK server can still run its cycles on time, with no waiting for a late client. In that mode a loaded machine loses blocks or MIDI events, and recordings stop being sample-exact. Every test should get a server that waits for late clients, so results never depend on scheduling.

Today JackServer takes a Cycles argument. With kWaiting, it passes "--sync", "--timeout" and kClientTimeoutMs to jackd. With kOnTime it passes neither, so the server drops a late client after two periods and a block or MIDI event of that cycle is lost. The default is already kWaiting, and the MIDI fixture asks for it explicitly. The on-time mode is a trap: anything built on it cannot check results sample-exactly. I am removing the enum and the parameter instead of just keeping the default. That way no test can opt back into a mode that makes it depend on scheduling.

The constructor always builds the arguments with --sync and the 5000 ms timeout. The header comment now describes only this behaviour, and the comment on kClientTimeoutMs sets it against a server that runs its cycles on time. Every call site that passes a Cycles value has to drop it. The MIDI fixture is one, and I still need to search the rest of the project for others, especially any that pass kOnTime. A test should confirm that a deliberately slow client loses no samples or MIDI events.